Test fixtures for the conversion stages do not end the files that layers keep open during a test. Those files can stay open past TearDown and leak into the next test, which can leave its output or state wrong. Each test should finish with every kept file closed and its state cleared.

In this fixture, TearDown today releases the polygon borders, resets the record store and resets gLogFile, and it does nothing about files that layers keep. Layers hold on to some output files, and nothing in teardown closes them, so one may still be open when the temp directory goes away or the next test starts. The support header kept_files.h is meant to handle this, and its EndKeptFiles needs a call. I'll call testsupport::EndKeptFiles() right after ResetRecordStore() and before gLogFile.reset(). That way the kept files are ended while the log is still open, which probably matters if ending a file writes to the log.

The sibling stage fixtures get the same call in the same place. RecordJob and Conv1RecordJob call EndKeptFiles in their destructors, and their header comments say so. It is worth checking whether calling it twice, or with nothing kept, is harmless. A test could write through a kept layer, run TearDown, and then check that the file is complete and closed.